Exporting a PNG image that an icon file already stores as PNG needs a full load of the icon, which decodes every image. The stored bytes should be written out directly instead. That export still has to refuse any file a whole load would refuse, so that both paths give the same result.

The header already declares ReadHeader, which checks only the signature and the IHDR chunk, and Decode, which inflates the pixels. The new direct export copies the chosen image's stored bytes. To match a whole load, it also has to reject the file whenever any stored PNG in it is bad. Decoding each one just to validate it would cost what this shortcut is meant to save. So I am adding CheckChunks, which walks every chunk and stops short of inflating. It checks the header as ReadHeader does, chunk sizes against the remaining length, letter-only chunk names and every CRC. It also requires the IDAT chunks to be one contiguous run, allows no second IHDR, refuses unknown critical chunks, puts PLTE before the data and requires it for a palette image, and requires an empty IEND with nothing after it.

Faults inside the compressed pixels are left to the decoder. Image sizes are left to the caller, since CheckChunks, like ReadHeader, does not limit them. The decode tests should assert that every good sample passes the check. The spoiled samples should note which faults the check also refuses. The export tests should pin down two things: a direct export produces the same bytes as PngBytes after a whole load, and a bad CRC in another PNG image sends the export back to a whole load.